Several ways of saving settings lose or mangle a user's values today. A lock file that another user left in a shared folder stops every save, even though locking needs no write access to it. When two windows of the program share a tab, the unit and the value can come back from different windows. An older pending write can overwrite a newer one from another copy when the newer value happens to equal the old one. A folder that cannot take files is reported by the name of a lock file that does not exist, instead of by the folder and the reason. A value can be lost when the program ends while a write waits for the lock. Loads can also disagree with a plain reading of the file. Every one of these should end with the user's last choice saved, or with a clear, correct message.

OpenLockFile on POSIX opens the lock file with O_RDWR | O_CREAT, so a save.ft.lock that another user left at mode 0644 fails with EACCES. The refusal test treats that as an expected refusal ("файл оставлен другим пользователем в общей папке"). That is wrong: flock works on a descriptor opened read-only. I plan to fall back to O_RDONLY when the open fails with EACCES, EPERM or EROFS, and to restore the first errno if the fallback also fails. On Windows I do the same with GENERIC_READ and OPEN_EXISTING after ERROR_ACCESS_DENIED. There LockFileEx should lock one byte far past the start of the file, so the versions at the front stay readable while the lock is held. The refusal case for another user's lock file goes away. In its place comes a test run as nobody, in folders with and without the sticky bit, that expects both saves to land and nothing to be told.

Versions written into the lock file are what let a pending write tell whether another copy wrote since this window read the file. Comparing values is not enough, because A, B, A looks unchanged. A window types 222 over 111 while the lock is held, then another copy writes 333 and then 111. The later 111 must win. A write by the other copy to a different key only must leave 222 to be written. Forking a child with a fresh store, through ResetSettingsStore, is the cheapest way to act as another copy. It runs FinishSettingsWrites and exits with its result.

SavedInput's unit and value sections behave as one record: a change to either is written with the other. Otherwise one window's unit can pair with another window's value on the next start. The test runs both orders, picking кПа last or typing 111 with бар last, and checks that the loaded pair belongs to the last writer.

MakeSettingsDirs currently ignores mkdir failures, so the message later names a lock file that was never created. It should return the error, so the report can say "нет прав на запись в папку" or "нет папки … и создать её не удаётся". The start-up restore writes back what it loaded. The store must stay quiet while only that echo fails, and report once at the user's first real change. That is also why the refusal test now saves twice and expects exactly one report: the rule is that the user is told once, not that a particular call is the one that fails.

For ending the program: FinishSettingsWrites is called while the background writer waits for a held lock, and the lock comes free only after that write has given up. The last try has to wait for the lock afresh and write 447,25, with nothing told. The test releases the lock 1.7 s after the exit begins.

I also want a test that pins loads to a reading of the whole text, which may be ReadIniString. It should cover a repeated section, where only the first counts, names compared without regard to case or blanks, a broken header ending its section, an empty section name, and keys before any section. The unchecked cases need a root run to catch. Tests that need a second user skip when not root.